The schedule command builds its entire CSV output in memory before writing any of it to stdout or to the named file. For a large schedule with many columns and levels, that means one big string, roughly a row's bytes times the number of rows, held on top of the schedule itself. Peak memory goes up and nothing appears on stdout until the end. The CSV should be written out as it is produced, so a large schedule is never held whole. The bytes must stay exactly the same, and the current all-or-nothing file replacement must keep working.

Right now WriteScheduleCsv returns a std::string. It counts rows, reserves about 96 bytes per row, appends the UTF-8 BOM, the header and a newline, and then appends each column's rows. The level number sits between the column's mark/count cells and the design's cells, which are looked up through cells_of. The caller in RunSchedule passes that string to Write, which puts the bytes on stdout or into a QSaveFile in one write. Nothing reaches the output until the whole CSV exists. Only that final string scales with the full output, so that buffer is the part to remove.

I'll add an overload that takes a std::function<bool(std::string_view)> and hands the text over in pieces. It fills a local buffer with the same BOM, header and rows. After each column, once the buffer holds at least 64 KiB, it passes the buffer on and clears it. It finishes by passing whatever is left, even if that is only the header. Flushing per column instead of per row keeps the check off the inner loop and never splits a row. One column adds at most its levels' rows past the threshold, so reserving twice the piece size is enough in practice. If the callback returns false the function stops at once and returns false, and no later piece is written. The old string-returning WriteScheduleCsv stays and is rebuilt on the new one: it reserves the same estimate and appends every piece, so its callers and tests see identical bytes. I'm choosing a callback over an output stream because Write has two different sinks, stdout and QSaveFile, and a callback fits both without adapting either.

Write in the command-line code has to accept a producer. On stdout it fwrites each piece and then flushes. For a file it opens the QSaveFile, writes each piece, and commits only if every write succeeded, so a failure part way leaves the old file in place. A string_view overload of Write keeps the PDF path working. For stdout, the all-or-nothing promise becomes weaker once a failure can come after earlier pieces are already out. I should probably check whether the comment on Write needs to say that.

Tests should check that the streamed output joined together equals the string version for both CsvLevels modes. That should include an empty schedule, which still gives BOM and header, and a schedule large enough to cross 64 KiB. That way more than one piece is produced and each piece ends at a row boundary. A callback that returns false on its first call should make WriteScheduleCsv return false after exactly one call.